When the merge runs on two threads, which thread removes a merged run's temporary files depends on how the groups were shared out between the threads. The files removed, and the order of the removals, therefore change from one run to the next. Some inputs are also asked to be removed more than once. The same holds when the final merge frees its runs while the output is made durable. Every temporary file should be removed exactly once, by a predictable thread, so that the file operations of a sort are reproducible. Runs must still be freed promptly as their groups finish.

In `mergePass`, each thread runs the `work` lambda. After a group is merged and committed, the thread calls `remove()` on the `TempFile`s of that group's inputs. The design avoids races because each thread only touches its own groups' entries in `runs`. After both threads finish, a final loop calls `remove()` on every `TempFile` again. That loop is probably a no-op for runs that already forgot their names, but it is still a second call on each. So which thread removes a given file, and how the removals interleave, depends on how `next++` split the groups. In `mergeToOutput` it is the same: the remover thread and the calling thread both pull indices from an atomic `nextRemoved`, and then a final loop calls `remove()` on everything once more.

I want all removals of merge inputs in `mergePass` to happen on the calling thread, with one call per `TempFile`. The second thread keeps merging as before, but it no longer removes anything. Instead, when it commits a group, it pushes the group index onto a `doneBySecond` vector under the existing mutex and moves on. The calling thread removes its own group's inputs right after committing. It then drains `doneBySecond`, swapping the vector out under the lock and removing outside it, so that it never holds the lock across slow unlinks. Because the lambdas now capture `mutex`, the mutex has to be declared before `work`, and its companions `ended` and `secondEnded` move up with it.

Draining only after the calling thread's own groups is not enough. The calling thread may run out of groups while the second thread is still merging, and then it sits in the wait loop. So I also drain there, each time it wakes before it reports progress. It may also happen that the second thread pushes a last group after the final wake-up. That case is covered by a drain after `second.join()` and the `secondFailed` check, which takes the place of the old blanket loop. Inputs of groups that were never finished only remain on the error path, which throws before that point. There the `TempFile` destructors are probably what clean up, and that still needs a look. On a clean pass every group is done by one thread or the other, so every input gets exactly one removal.

I considered letting the second thread keep removing while serialising through the mutex. That would still make the thread that issues each call depend on scheduling, and the point is that the calling thread's system calls should not depend on who merged what. Deferring only the removals keeps the merging parallel and only delays unlinking a little.

For `mergeToOutput`, the goal of the second thread is to overlap freeing cached pages with `sink.commit()`. Sharing the work with the calling thread afterwards only blurs who removed what. So the remover thread, when there is one, removes all runs in order, and the calling thread just joins it. Without a second hardware thread, the calling thread removes them itself after the commit. `JoinOnExit` still joins the remover if `commit` throws.

A test should run a multi-group pass with two threads, using a recording filesystem if the project has one. It should check that every input run is removed exactly once and that all the removals come from the calling thread. It should also check that no inputs remain after the pass, including the case where the second thread finishes its last group after the calling thread has started waiting. For the output merge, it should check that each run is removed once, in order, with and without the remover thread.